Adding many files to the file grid, or running over them, is slow. Every file moves the grid's focus frame, and each move scrolls and repaints the table, which costs as much as adding the row. The frame should move once per batch, after the work is done, and still end up on the right cell. The window should also be able to put the frame in place immediately when it needs to.

Today ShowCurrent calls setCurrentCell(row_, col_) under a signal blocker on every move. A file add or a run step moves Row/Col once per file, so the table scrolls and repaints each time, which doubles the work. I plan to defer the move. ShowCurrent sets a currentQueued_ flag and, only if the flag was clear, posts one queued call. That call clears the flag and performs the move, now in MoveCurrentCell. Any number of moves before events are served then cost a single setCurrentCell. I could have throttled with a timer, but a queued call already fires after the batch. A public ShowCurrentCell lets the form flush the move at once. It returns early if nothing is queued, so the later queued call does no extra move.

The constructor moves the frame directly so the grid starts at 0,0. frmStep1's ShowPending currently calls runFiles_.Show(). It switches to grdFiles1.ShowCurrentCell(), and runFiles_ becomes a GridListSource, probably because the run-side list existed only to update the cell itself. The test should check three things. The current cell stays at its old place until events are processed. Afterwards, several moves produce exactly one currentChanged. An immediate ShowCurrentCell moves the cell, and the pending queued call adds no extra change.